The desktop's worker-thread host for a full run is called ThreadHost. That name says it is a thread but not what it hosts, and it reads oddly beside the FullRunHost interface it implements. The class should get a name that says it runs a full run on a thread. Every user, including the window and the tests, should follow.

The main window keeps a lab::ThreadHost member, host_, next to control_. Its header comment describes the full run going on a worker thread through that class. ThreadHost derives from FullRunHost and gives Launch and Stop over a std::thread, posting back through a Post function. "ThreadHost" names the mechanism but not the job. The plan is to rename the class and its header to FullRunThread, so it pairs with FullRunHost. I considered keeping a using-alias for the old name, but callers are few and all inside the project, so a clean rename is simpler than carrying two names.

In the window, the include, the comment and the member's type change. The member keeps the name host_, since it is still the host that control_ holds. The declaration order matters and stays as it is: host_ before control_, so control_ is destroyed first and stops the host's run. The class's own header and source move with it. The tests that use it need the new include, type and suite names. A full build is the check that no reference was missed; behaviour should not change.